Loading a measurement definition becomes slow when formulas have many option keys. Each keyed record, one per option placement, gets its identifier by replacing special characters in the key, and that step is costly. Loading should get faster without changing any result: identifiers must still have exactly the same characters swapped for underscores as before.

Right now `replaceSpecialCharacters` runs `std::regex_replace` with `special_characters_` on every key. In `load`, each formula's definition is copied once per key from `optionKeys.keysFor(L"Formula:" + name)`, and each copy's identifier goes through that regex. Regex replacement is heavy per call, and with many keys it dominates. Since the pattern is only a character class, a per-character membership test gives the same output. I want one source of truth, so instead of writing the set out by hand I read it from `kSpecialCharacterPattern` once, in a function-local static. I skip the opening and closing brackets and take the character after each backslash literally.

That parsing holds only if the pattern stays a plain bracketed class with no ranges and no negation. A range like `a-z` would come out as three literal characters, so I need to check what the constant really holds. I probably also need to confirm that `special_characters_` is built from that same constant. While I'm in `load`, I'll store the keys vector and reserve room in `formulas_` before pushing. A test should check that identifiers match the old regex result for keys containing every class member, including escaped ones, and also for keys with none.